The demo resource pictures look alike whatever the game uses them for. Almost every picture is a grid of numbered coloured boxes, and only the file name picks the colour. Screens are a loud checker with a large name across the middle. Arena layers show a row of boxes that has nothing to do with where the battle cuts its blocks. The battle's full-screen pictures are only outlined.

When a demo battle or menu runs, it should be clear what is on screen. Screens should stay quiet and keep their name small. Arena obstacles should sit where the game takes them. Frames, bars, shots, effects, rings, shadows, items, creatures and each character's pictures should each look like what they are, in their owner's colour. Cells that belong to a character or player should wear that colour.

Today DrawPicture handles six styles. DrawCells walks the grid up to both g.cells and columns times rows. Each cell gets one box colour, taken from a file-local FNV-style Hash of the label plus five times the tint. DrawScreen fills the canvas with a 32-pixel checker of two darkened shades and puts the file name in the middle, edged, at a scale of up to 8. DrawLayer draws eight 32 by 64 boxes along y 32 and adds a name tag at the bottom left. DrawOverlay fills a 6-pixel band around each cell. None of this reflects what the game actually cuts from a picture. The style is also decided coarsely: a picture is either screen-sized, screen-tall in the battle list, or plain cells.

The root cause is that the style carries too little information. I am widening PictureStyle so that the builder can say what each picture is for, and it will pick a style from the grid name and record an owner character. Because of that, this file mostly becomes a dispatcher. It sends kFrame, kSheet, kPortrait, kPanel, kByCharacter, kShot, kEffect, kRing, kShadow, kItem, kFamiliar, kCreature, kArenaProp and kBar each to its own Draw function. kSecondSheet shares DrawSheet with kSheet. kScreen and kLayer go to DrawQuietScreen and DrawArenaLayer, which live in a separate file for screens and arenas. That file works out from the arena tables where each picture is used, and puts stone obstacles only where the battle cuts them.

I am not growing this file with more switch branches of inline drawing. The families need shared pieces: the palette, a darker shade, the name hash, and a cell walker. Putting those in looks.h and palette.h lets every drawing file use the same colours for the same name. So the local Hash goes, and DrawCells uses the shared NameHash. It needs to hash the same way, or every existing cell picture changes colour for no reason. The old DrawScreen, DrawLayer and DrawOverlay go too, and kOverlay leaves the enum. Any other reference to kOverlay has to be found and dropped.

DrawCells itself changes in two ways. It walks the grid through ForEachCell, which must keep the same bound of g.cells and columns times rows. It also asks PlateColour whether a cell belongs to a character or player. If it does, the box takes that plate colour, and DrawCellWords receives the plate so any words drawn in the cell sit on the same colour. Otherwise it passes a null pointer and the fill stays as before. DrawCellWords therefore gains a parameter, and its declaration and any other callers need the new argument. I am also capping the cell number's scale at 2 instead of 4, so big cells show a modest index rather than a huge one that hides what is underneath.

Edge cases to watch:
- kGlyphs still reads the number after "fnt_a" with atoi and is untouched.
- kDigits stays as it is.
- The switch has no default, so the compiler should warn about any enum value without a case. I want every value covered, including kSecondSheet falling through to DrawSheet.
- A picture with no owner (-1) must still get a sensible colour in the character-coloured styles, which is probably the job of the new drawers.

A test should check these things:
- Every PictureStyle produces a canvas without leaving it untouched.
- NameHash gives the same values the old hash did for a few labels, so cell colours do not shift.
- The cell walker visits exactly min(cells, columns times rows) cells.
- A cell with a plate takes the plate's colour rather than the file colour.
- A screen's name stays small, in a corner.